The badge-reach value that SuperGrid uses, 8 pixels of room above and to the right of the cells for the delete badges, is defined twice: once in the layout source and once in the painting source. Each copy sits in its own anonymous namespace. If one copy changes and the other does not, the dragged image and the drop animation land out of step with the cells. The two copies also collide by name if the SuperGrid sources are ever compiled together. The grid needs one shared definition of this value, with no change to its behaviour.

Right now the SuperGrid layout source declares kBadgeReach = 8 in an anonymous namespace. It uses that value to shrink the usable width in relayout, heightForWidth and preTransformState. It adds the value to the reported height and shifts cellRect down by it. It places badgeRect past the cell's top-right corner by it. It also subtracts it from the release position in handleDragEnd. The painting source has its own identical kBadgeReach, and paintEvent adds it back when it positions the dragged image during the drop spring. handleDragEnd builds m_fakeFrom by taking the value off, and paintEvent puts it back on. So the two copies have to agree exactly, or the animated image jumps vertically at the start of the drop.

That coupling is the real problem. Nothing links the two copies except a matching literal. A second issue is that two same-named constants in anonymous namespaces would be a redefinition if the sources were ever merged into one translation unit, for example in a unity build. Other generic file-local names in the UI code carry the same risk. That is probably why kPadding in the proxy card delegate and kBarHeight in the subscription info view are also getting more specific names, kCardPadding and kMeterHeight, in files I am touching anyway.

I could keep the constant private and pass it through a static member or an accessor. But it is a compile-time layout constant that both SuperGrid sources need, and the class header is the natural shared point. I'll declare it there as an inline constexpr int with the explanatory comment moved along with it. Because it now sits at ovra::ui namespace scope rather than in a file-local one, a bare kBadgeReach name is too generic, so I'll prefix it: kSuperGridBadgeReach. kBadgeSize stays local to the layout source, since only badgeRect uses it.

Everything else is a mechanical rename at each use in both sources, and the value stays 8, so layout, sizing and painting are unchanged. The std::max(0, width - reach) clamps stay as they are, so a widget narrower than the reach still gets zero content width. I should still grep the project for any other kBadgeReach left behind. Any other file that defines its own kSuperGridBadgeReach or a clashing name would now conflict with the header.

For tests, the useful check is behavioural equivalence. heightForWidth should equal the reach plus the ceiled content height. cellRect(0) should be offset down by exactly the reach. badgeRect should reach that far above and right of the shown cell. Ideally a test also pins that the drop image's start position, m_fakeFrom plus the reach, matches the release top-left, so the two sources can't drift apart again.